When the new table name differs from an existing table's name only in letter case (say "Old" when "old" exists), the run looks the name up exactly and treats it as a new table. That is right on a server that keeps table-name case. On a server that folds case, the same name refers to the existing table, so the run should replace it the same way it replaces any table of the new name. The run should follow the server's own rule. There should be a test showing that on a case-keeping server both tables survive and stay separate.

SurveyTables builds a map from listed table names to their types and then looks up inputs.newTableName exactly with constFind. When the exact key is missing, the survey decides no table of the new name exists and goes down the path for a fresh table. That is wrong on a MySQL server with lower_case_table_names set to 1 or 2. There, "Old" and "old" are the same table, and the result has to step aside and retire it like any other replacement.

The fix can't be to always compare without case. On a server where lower_case_table_names is 0, "Old" really is its own table, and folding would wrongly retire "old". So the server has to be asked. I'll add NameCaseQuery, which returns "SELECT @@lower_case_table_names;". A helper ServerFoldsNameCase reads the first row of that query and treats anything but "0" as folding. If the server returns no row, it throws a db::DbError; a silent guess here could replace the wrong table. I only send the query when it matters, which is when the exact lookup fails and some listed key compares equal with Qt::CaseInsensitive. I stop at the first such match. If the server folds case, newType points at that entry and the existing replacement logic takes over, including the VIEW refusal check.

Sending one more statement changes the documented order of survey statements. The header comment has to say that the second query is sent only when the new name differs from a listed table's only in case, and that the column and view-definition queries move to third and fourth. Any test that pins exact statement sequences in that case needs a look. Most runs use a name that either matches exactly or matches nothing even without case, so their sequences should stay the same.

For tests, the RecordedRun struct, RunDedupe and Scratch currently live in an anonymous namespace in this test file. Another suite probably wants the same recorder, so I'll move them into a shared support header under tarnwick::test and pull them in with using-declarations. While doing that, I'll add Retired, which builds the retired-table name from the scratch name by swapping the "tarnwick_scratch_" prefix for "tarnwick_retired_". ReplacesAnotherTableOfTheNewName currently does that swap inline, so it can call the helper instead.

The new test assumes the test server keeps letter case, which probably matches its configuration. It creates t with duplicate rows and a table old holding "kept", then runs with new name "Old". It checks four things:
- no reports were raised;
- the first two statements are TableListQuery then NameCaseQuery, which proves the query is sent in this near-match case;
- a plain "RENAME TABLE <scratch> TO `Old`;" appears, rather than the two-way rename used for a replacement;
- Old holds "1" and "2", while old still holds "kept".

The case-folding branch can't be exercised against a server that keeps case, so that path rests on the reasoning above. It is worth a look if a folding server becomes available for tests.

One more edge case: two listed tables could differ from each other only in case on a case-keeping server. The loop only runs when the exact lookup misses. On such a server the query answers "0" and the loop breaks after the first hit, so the outcome doesn't depend on which near-match comes first.